Today the loudness measurer hears nothing of the sound library, so sounds can only be measured at the moment they are triggered. Each time the category captions are read, every sound file of every category should be passed to it. That way normalisation can measure the library in the background before anything plays, and its list stays current when the library root changes.

At present loadButtonCaptions walks categories 1 through board::kCategoryCount. For each one it only reads the label from the category folder and sets the caption. Nothing collects the sound files, so the loudness queue never learns what the library holds. This is the natural place to hook in, because it already visits every category folder and probably runs again whenever the root changes (libraryRootChanged).

I compute the folder once per category. I gather SoundLibrary::soundPaths(folder) into one list and call devices_.librarySounds->setLibrary once, after the loop. That way the measurer gets the whole library in a single replacement rather than a call per category. librarySounds may be null, so every use of it is guarded.

An empty or missing root still needs a setLibrary call, with an empty list, so that stale paths are cleared. The test should pin down several things:
- exactly one call per caption load;
- sounds from categories 1, 14 and 30;
- label files and other file types left out;
- folders such as 07 or 31 that are no category ignored;
- an empty list after the root moves somewhere empty.